The star scan that picks the first stars for the planets grows its candidate list while it reads the raster, and then builds a second list of star positions when it finishes. With a large planet count, running out of memory midway ends the tool with an unhandled failure instead of the usual "not enough memory" error, and the memory needed is neither known nor claimed up front. The scan should secure everything it needs before reading any raster, report a shortage cleanly before any work is done, and not copy its results into a further list at the end.

Right now the scan keeps its candidate keys in a std::vector. takeByte appends each key below `bound`, and once the vector holds 2 * wanted keys, keepFirstWanted runs nth_element, takes the key at position wanted - 1 as the new bound, and shrinks the vector back to `wanted`. finishStarScan prunes one last time, sorts, and then allocates a fresh vector of StarPixel by splitting each key by the map height. Both vectors allocate with the throwing operator new, so a shortage surfaces as an exception in the middle of the scan or at its end, far from where placement reports its memory errors.

The candidate set is already bounded: it never holds more than 2 * wanted keys, because pruning happens exactly when that size is reached. So I can allocate that capacity once in beginStarScan with nothrow new, keep a separate keyCount, and have beginStarScan return false when the allocation fails. On a 32-bit build, 2 * wanted 64-bit keys can exceed what size_t can express, so I check the room against SIZE_MAX / sizeof(uint64_t) before converting and fail the same way. Since keyCount can only climb one at a time up to the cap, the trigger in takeByte can test for equality with 2 * wanted rather than "at least".

For the output, rather than building a StarPixel vector, I leave the sorted keys in place and let callers read them through small inline accessors in the header, foundStars and foundStar, which do the same split by geometry.height the old loop did. finishStarScan then just prunes and sorts and returns nothing. This drops the second allocation entirely, so the only memory the scan needs is what beginStarScan claims.

Other code has to follow. The header swaps the vector for a unique_ptr array plus keyCount and documents the new contract. Placement gets a setup step, beginPlacement, that starts the scan and allocates the plan's words together and prints one "not enough memory" message, with the byte count covering two keys and one word per planet, returning NoMemory. planPlacement then reads from the finished scan instead of a raster, and the old whole-raster findStars goes away. I should also check whether any caller can pass a planet count of zero, since pruning subtracts one from `wanted`.

Tests should drive the real path: begin, feed the raster in RASTER_PIECE-sized pieces as the reader would, finish, then place, and compare records, warnings and summary with the literal model. Adversarial bitmaps matter most here: all white, all black, dense, a single full column, stars only in the last column, and maps both wide and tall, with counts above and below the star count, so that pruning and the bound are exercised heavily.